When recompare meets files that cannot be looked up, for example because they sit in a directory that may not be searched, it reports each one with a separate failure message and log line. A single unreadable directory can then bury the user in messages, one for every file in it. There should be one failure message per recompare run. It should name the first file that failed and give the number of others that failed the same way. Those records should stay as they are.

Today, inside the loop over `found` in `CompareDocument::Recompare`, any record whose `side1.error` or `side2.error` is non-zero goes straight to `sink_->Failure` with `IDS_RECOMPARE_FAILED`, built from the failing path and `FormatSystemError`. It then increments `outcome.failed` and continues. The path is `f.path1` when side one failed, otherwise `dir2 + f.nameInDir2`. Because the cause is usually shared, such as a directory on the way that may not be searched, the same message comes back once per file. I will keep counting every failure in `outcome.failed` and keep skipping the record. Only the first failure, when the post-increment of `outcome.failed` is zero, gets formatted, and the text goes into a local string. After `contents_.Finish()` and `ContentsDone`, if more than one failed, I append a newline and a new resource string that carries the count of the others, `failed - 1`. If the string is non-empty, I send it once through `Failure`.

Collecting every path into one message is the alternative, and I reject it because it would still grow with the directory. The edge cases are no failures, which means no message at all, and exactly one failure, which means the same text as now with no suffix. A cancelled run still reports whatever failures it met before it stopped. The resource table needs a new German entry, 274, "Ebenso weitere Dateien: %d". The `failed` comment in `RecompareOutcome` should now say that one failure speaks for all of them. The test should run with one loop of links and with three. In both cases it should check that `failed` matches the count, that every record keeps state 0x83, and that exactly one message and one log line appear, with the suffix only when there is more than one failure.